When a text tool writes back a text's placement exactly as it already stands, the drawing still records an undo step and counts as changed since saving. This happens with the same insertion point, the same alignments, or a justified text's insertion point, which is ignored anyway. A user who runs such a tool over an unchanged drawing gets empty undo steps and an unwarranted "unsaved changes" state. Only writes that actually change something should count as changes.

In Text, setInsertionPoint calls keepPlacement(modify(...)) first and only then checks whether the text is justified. For a justified text that does not span its points, the write is meant to do nothing, yet the modification is already recorded. It also never compares the new point with insertion_. setHorizontalAlignment, setVerticalAlignment and setTextAlignmentPoint likewise call modify with no comparison. So re-writing a value as it stands opens an undo step and dirties the document. Setters such as the layer and colour ones already avoid this, probably through a keepSame path, and I want the placement setters to take that same path.

For each setter I check for "no change" before modify. In setInsertionPoint that covers both an equal point and the justified, non-spanning case, where the write is accepted and changes nothing. For the alignments, comparing with horizontal_ or vertical_ before validating is fine, because the stored value is always valid, so an equal value cannot be an invalid one. setTextAlignmentPoint needs care. A left-baseline text must still fail on this write, so the shortcut applies only when the text is not left-baseline and the point equals alignment_. MText's setInsertionPoint has the same gap and needs the same equality check.

The undo-history test that checks only real changes count should set up a justified text and an MText. It should then write every part a text tool touches as it stands, including an arbitrary point to the justified text's insertion point. The test should expect the undo count unchanged and the document still not changed since saving.